The command-line plan-lines command and the window each work out the plan's mounting recommendation themselves: the mounting search, the usable check and the per-line verdict. The two copies can drift apart. Both should give the same recommendation by one shared definition, so a crew sees the same answer in either place.

In RunPlanLinesCommand I call FindBestMounting on the survey lines and set usable from choice.worstSignal against rules.usableSignal. Then I call JudgePlan separately with that mounting. The window's ComputePlanSolution repeats the same three steps with its own 15-degree constant. I'm moving the search, the verdict and the usable flag into one RecommendPlanMounting that returns them together. Here I keep local references to its choice and verdict, so the code that follows still reads mounting, usable, margin and featureWorst as before. margin still comes from SignalMargin on choice.worstSignal and rules.minAngle.

The window also needs a shared note builder and the shared kDefaultMinAngle. Those belong in other files. A test should pin down three things. First, the recommendation's choice matches FindBestMounting. Second, usable flips exactly at worstSignal equal to usableSignal. Third, the verdict is judged against the chosen mounting. The helper expects a survey with at least one line, so any empty-plan guard here probably still needs a look.